Tapping Finish twice quickly on the watch's main screen can end the workout twice, sending a second complete or cancel request. A second problem: if the phone ends or replaces the workout while the "sets left" confirmation is open, closing that sheet can still complete a workout. Only one end per running workout should be sent, and a stale confirmation should close without completing anything.

Right now finishButtonTapped looks only at the exercises. With no set done it calls cancelCurrentWorkout, with every set done it calls completeCurrentWorkout, and otherwise it raises showingWorkoutFinish. Nothing records that an end is already on its way, so a second tap before the content leaves Content::exerciseList sends a second request. finishSheetChanged also calls completeCurrentWorkout whenever the sheet closes with completeWorkoutAfterSheetDismisses_ set, even when the workout has since gone. I plan to add an endingWorkout_ member and a workoutIsEnding() helper that is true if that member is set or the content is no longer the exercise list. Both paths check it first. The content check alone is not enough, because the list only goes once the status comes back.

The workoutStatus observer in the constructor resets endingWorkout_ on every status change, so a new workout can be finished again. If the confirmation is open and the list has gone, it clears the pending flag and hides the sheet. Tests need separate workout ids so that loading a new workout counts as a change. They should check that a double tap sends one complete and one cancel, that a third workout can still be finished, and that a confirmation overtaken by NOT_STARTED completes nothing.